Decoding is moving into a separate process. The decoded frame and the whole picture should reach the viewer through shared memory without being copied. Today a Bitmap can only own heap memory that it frees itself. It cannot draw its rows from a frame shared with another process, and it cannot take over a mapped region that must be unmapped instead of freed.

Today the Bitmap header has a data_ pointer and a capacity_, and the destructor, move assignment, Reserve and Release all hand data_ to std::free. Reserve reuses the buffer only when the new size fits and is at least a quarter of the capacity. Otherwise it frees and reallocates. That is fine for heap memory. It is wrong for memory mapped from a memfd, which must be munmapped, and wrong for a frame the viewer shares with the decoder, which must not be released or replaced at all.

I will add a private storage kind (Heap, Borrowed, Mapped) and one FreeStorage that every release path calls. It frees heap memory, unmaps Mapped memory, leaves Borrowed memory alone, and resets to Heap. Borrow and AdoptMapping first free whatever the bitmap holds and clear it, so it starts empty. Reserve then keeps non-heap memory whenever the image fits, even if it is far larger than needed. If the image does not fit, it gives the memory up and falls back to the heap. I prefer this to a separate view type because callers such as ImagePreparation and the decoder's sink already work with Bitmap. Move assignment must carry the storage kind across. Tests should check that Allocate fits into borrowed memory without the pointer changing, that a borrowed buffer is never freed, that a mapping is unmapped on destruction, and that a moved-from bitmap goes back to Heap.